On the map, gallery and recollection screens, only the mouse can choose anything. Arrow keys should move the pointer between the things that can be clicked, and Escape should go to the way out, so these screens can be used from the keyboard alone.

Today MapNavigation answers the pointer, and takeExit besides: mapHover sets mapHoverItem_ from the place under it, and mapClick acts on that item. Nothing lists the clickable areas, so a shared arrow-key helper has nothing to choose from. I plan to give the map a keyTargets method. It returns the rectangle of the place each live exit leads to, skipping slots whose route is 0 and places with an empty rectangle, and then adds kReturnArea. A static leaveTarget returns kReturnArea so that Escape can go there.

Moving the pointer to a rectangle's centre and letting the normal hover and click code act keeps behaviour the same as with a mouse. I don't want a parallel selection state. The header needs vector and probably platform/host.h for Rect, and the forward declaration of Point goes. Before the map is loaded, the list must be empty. A test should confirm the order: exits first, then the return area.